Pressing digits or operators on the numeric keypad reaches OnKeyDown and OnKeyUp handlers with the same codes as the top-row keys. Code ported from VCL expects VK_NUMPAD0..9, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE, so it cannot tell the two apart. Keypad keys should report their own codes, and top-row digits should keep theirs.

Today VKFromQtKey takes only the Qt key. Qt reports keypad 3 and top-row 3 as the same Qt::Key_3 and sets Qt::KeypadModifier to mark the keypad one. That modifier never reaches the mapping, so the keypad identity is lost. The fix is to map with the modifiers. I am adding an overload that takes the modifiers. When KeypadModifier is set it turns digits into VK_NUMPAD0 plus the offset, and Asterisk, Plus, Minus, Period and Slash into the operator codes. Every other case falls back to the one-argument version. Keys like Enter or the arrows on the keypad therefore keep their usual codes.

I am keeping the old signature because other callers may still want the plain mapping. The call sites in TWinControl::HandleKeyDown and HandleKeyUp, and the form's key event handlers, have to pass e->modifiers(). The test helper PressKey should set KeypadModifier for those virtual key codes so the round trip holds. A test should send keypad 3, top-row 3, keypad plus and keypad period, and check that OnKeyDown sees VK_NUMPAD0+3, '3', VK_ADD and VK_DECIMAL.